Drawing the same loaded picture at the same rectangle every frame re-filters the whole texture every time, even though the result is identical. That wastes time for large pictures drawn unchanged. Repeated unblended draws of an unchanged picture should cost less, with no visible difference.

Right now ofImage::draw uploads the pixels once when textureCurrent is false and then calls texture.draw with the rectangle on every call. For a static picture that is drawn with the same rectangle each frame, filtering the whole picture again produces the same screen pixels as last time. So I want to keep a copy of what was drawn and put it back instead of redrawing. I'll hold an ofScreenCopy member in the header. After the upload check, draw tries putBack with the rectangle and returns early if that succeeds. Otherwise it draws and then calls keep. The header comment on draw should say that only an unblended drawing, repeated unchanged, is served from the copy.

The stored copy goes stale whenever the texture is reloaded or the picture is cleared. So I call forget when the texture is re-uploaded and in clear. Whether putBack properly refuses a different rectangle, a different tint or active blending depends on ofScreenCopy, and that still needs a look. Tests should cover three cases. A second identical draw gives the same output. Drawing after reloading different pixels, or after clear, shows the new content. Changing the rectangle redraws.